The headless report command writes a poor .xlsx for the general stock report. Today the workbook holds only the summary dataset that the report's main query reads. For the analytic type it leaves out the rows as the layout actually prints them, and it leaves out their labels. A spreadsheet run from the command line should carry the printed rows, plus the labels for the analytic type. It should match the workbook that the report window's own export now produces, so that both routes give the same file.

Right now, when the output path is a spreadsheet, the command registers a preview runner that calls framework::writeReportWorkbook on the layout. That function casts the report's pipeline to a QueryPipeline and writes its query through writeQueryWorkbook, in the shape exportar_excel2 uses. It throws when the pipeline is not a query. The result is the run's summary dataset, not what the layout prints. For the analytic type of TF_REstoqueGeral the labels are simply not there. The report window is gaining its own workbook export through the export dialog and the preview's "Exportar". I want the command to write that same workbook, not a second, weaker one.

The window will reach its workbook through a writer on the report side, report::writeRunWorkbook. It takes the window's catalogue and the layout the preview receives. Inside the spreadsheet preview runner, I call that writer with window.catalogue() and the layout, and the generic framework helper goes away. Once it is gone, framework/queryworkbook.h is no longer included. The header comment and the in-place comment need to describe a workbook of printed rows with labels for the analytic type. The old note about exportar_excel2 without its closing question should go.

The non-spreadsheet path, which sets arquivoSaida and runs B_Imprime, stays as it is. One thing still needs a look: whether any other caller used writeReportWorkbook. A test should run the command to an .xlsx for both the synthetic and the analytic types. It should check that the sheet rows match the printed rows, that labels appear only for the analytic type, and that a failure leaves no file behind with exit code 1.